Under Qt 6, a flow saved in binary form is no longer byte-for-byte what Qt 5 writes when a variable holds a map, and that includes maps nested inside lists or other maps. Qt 6 writes a map's entries in ascending key order, while Qt 5 writes them from the greatest key down. The binary flow should come out identical whichever Qt version builds the plugin, so that saved files stay stable across both builds.

Right now writeBinaryFlow writes each variable as its name, its varTypeWord, and then the QVariant through Qt's stream operator. Maps and lists are fine in Qt 5. In Qt 6 the map's entries come out in the opposite order. The value's nesting is already capped at maxValueNesting before anything is written, so I can walk it recursively without worrying about depth. I'll write a small helper in an anonymous namespace. For a QVariantMap it writes what Qt writes: the type as quint32, the null flag as qint8, and the count as quint32. Then it walks the entries from constEnd back to constBegin, writing each key and recursing into the value. Lists need the same header and a recursive walk of their items, because a map can sit inside a list. Every other type is left to Qt's operator<<. That way I only take over where the two versions differ, rather than re-implementing the whole variant format.

The header fields have to match what QVariant's own stream operator emits for these types, or the reader will not accept the bytes. That is worth checking against the stream version in use. A test should write a flow whose variables include a map, a map inside a list, and a map inside a map. It should check the bytes against a fixture produced by Qt 5 and confirm the flow reads back to equal values. An empty map and a null map deserve a case each.